On PostgreSQL, a batch's journal rows first go to a temporary staging table while no numbering family is locked. Under the locks, the server then copies each family's rows into MV_ASIENTOS. This was measured slower than writing the rows straight into the journal, both for one station and for four at once. I want the pending entries written directly and the staging path dropped. The tests and the transaction-state bookkeeping should no longer track it.

Today the entry register has a staging path. sqlCrearPaso builds a temporary table with ON COMMIT DELETE ROWS, insertar and agregarFilas can prefix each row with a PASO_FAMILIA value, and sqlCopiarPaso copies each family's rows into MV_ASIENTOS with the number offset by a parameter. To support this, EstadoTransaccion keeps a familiasPaso_ counter. Unlike the marks and the highest lock, it survives a rolled-back savepoint and is cleared only by terminar. The idea was that other stations would wait only for the server-side copies. In measurement, though, that copy costs what the bulk COPY costs, so staging just adds a step. The plain path already covers the locks: inserts go straight in right after the families are locked, and on PostgreSQL that is one COPY.

I am removing the whole staging path rather than keeping it behind a switch. The optional parameters of insertar and agregarFilas go, and so do the SQL builders, familiasPaso, fijarFamiliasPaso and the counter's reset in terminar. The header comments about what lasts the whole transaction also need updating, and escribirPendientes probably needs a look so it no longer creates or fills the temp table. In the test CadaDatoDuraLoQueDebe, the staging-counter calls and expectations go away. The remaining checks still pin down that marks and the highest lock follow savepoints, that the number taken for "F" survives deshacerNivel, and that terminar clears the numbers and the highest lock.